The benchmark scene draws every layer into one shared host framebuffer, binding it again before each layer. A real host renders each layer into its own target, so this setup misrepresents actual usage. It may hide or invent costs such as framebuffer switches, overdraw into a single target, or the plugin relying on previous layer contents. Each layer should render into its own host-owned framebuffer, with the FBO handed to the plugin matching the one that is bound. Timings then reflect realistic host behaviour.

Right now `Scene` creates a single `HeadlessGL::Framebuffer output` in its constructor. It sets `record.HostFBO` to that framebuffer once, during setup. In the draw loop, every iteration over `kLayers` rebinds the same `output` and calls `arm.DrawLayer(layer, record)`. All layers therefore share one target, and a plugin that reads or restores the host FBO always sees the same one. That is not how a host composites layers, so the measured draw cost is not representative.

I want a fixed `std::array` of framebuffers sized `kLayers`, created in the constructor with the same width and height. If any creation fails, the constructor sets an error that no longer names a single output, since there are several now, and returns early. The array size is known at compile time, so a `std::array` fits better than a vector. Because `HostFBO` now differs per layer, it can no longer be set once. Inside the loop I set `record.HostFBO = outputs[layer].framebuffer` right before binding `outputs[layer]`, so the value the plugin receives and the actual binding stay in step. The destructor has to release every framebuffer in the array.

On an early return, some array entries are left unfilled. The destructor then calls `DeleteHostFramebuffer` on those unfilled entries too. I probably need to check that it tolerates an invalid or default framebuffer, as the texture loop already guards against zero names. A test should confirm two things for each layer: the bound framebuffer and `record.HostFBO` agree, and all layers still draw successfully.